File names on disk that are not valid UTF-8 break the file commands. Examples are Latin-1 names or names cut in the middle of a multi-byte sequence. Converting a folder or name to text and back does not give the same bytes, so the current folder, Rename, New Folder and Open can end up pointing at a path that does not exist. Any name the program reads from disk should come back to disk byte for byte, while valid UTF-8 still shows as normal characters.

Today TFileCommands turns text back into a path with QString::toStdString. It does this for CurrentFolder, for the rename answer and comparison, and for the new folder name. Going the other way, it builds text from raw bytes with Text(item.name) and Text(item.path + '/'). For valid UTF-8 this works. For any other byte, Qt substitutes a replacement character, and the original byte is lost. Rename then compares and renames the wrong name, and Open passes SetActiveDirectory a folder that is not the one listed.

A shared pair of helpers, PathText and PathBytes, now sits next to WideIncludeTrailingPathDelimiter. PathText maps each byte that does not start a valid UTF-8 sequence to U+DC00 plus that byte. Overlong forms, surrogates and values above U+10FFFF count as invalid. PathBytes maps a lone U+DC80–U+DCFF back to its byte. In this file I only need to call them in place of toStdString and Text wherever a path or file name crosses between bytes and QString. I could patch each call site with fromLocal8Bit or a similar codec, but that would not round-trip reliably, and it would diverge from the tree view, RefreshList and report export, which use the same helpers.

Message text can stay on Text. The "already exists" dialog only displays the name and never feeds it back to disk. IsRefusedFolderName still checks the QString before conversion, which is fine. The pair's own test should pin down the round trip for plain, valid multi-byte, Latin-1, overlong, encoded-surrogate and truncated inputs. A rename test with a non-UTF-8 name would be worth adding too.